Comparing this Mac with another Mac currently offers every available setting. That includes lists macOS writes by itself, such as recent folders and recent places. Those lists record where the user has been, using paths to that Mac's disks, so they are not choices the user made. They should stay on each Mac: they should not appear among the differences or be published as this Mac's values.

Today SyncComparator::localIntents and compare both walk catalog_.settings(os, app) directly. Every setting with a value therefore ends up in what this Mac shares and in the rows compared against another Mac's document. That includes system-written arrays, whose contents are another Mac's disk paths and mean nothing here. I want a single predicate, a static isShared on SyncComparator. It says no when a setting is systemWritten and of array type. Both methods filter through one helper, so what is shared and what is compared cannot drift apart. A flag on each row would not do, because the value should not be published at all. Other system-written settings that are not lists still travel; they are handled by the caution on the card and only come over when the user ticks them.

I'll update the header comments so they say "shared setting". Tests should pin down three things: a systemWritten array is absent from localIntents, it gets no row in compare even when the other document carries it, and a systemWritten non-array still appears.